When a COPC/LAZ file with variable-size chunks is truncated partway through its chunk table, the reader only says the table "cannot be read". Nothing tells the user why. The message should say the table is cut short and give the byte where it was said to begin. That way a damaged or incomplete download is easy to tell from other failures.

Today `LazPoints::next` stops with a fixed problem string whenever the file uses `kVariableChunks` and the table was not tabled. That hides whatever went wrong while the table was being read. The table-reading code probably already knows the cause, such as a truncation point. I want to keep that text in a `table_damage_` string and append it after a colon. This keeps the existing prefix, so the earlier assertion that expects the bare message still holds when there is no damage text. I need to check where the table reader fills in that text.

While here, `check_stream_end` treats any nonzero `points_end_` as the stream end. I'll require `points_end_ > points_at_`, so that a bogus end that is not past the start is ignored. For the test, I take the COPC file, read the points offset at byte 96 (4 bytes), and then read the 8-byte table offset stored there. I cut the file at table_at + 12. The test should check that no lines come out and that the problem begins with the full prefix, including "said to begin at byte N, is cut short after ". It should match only that prefix, because the exact byte count that follows is not pinned.